When a session is applied at sign-in, the account side calls straight into the main window for every later step. It hands the session key to the pages and loads the home province's lists. It applies the member's school level and region, then finishes the login. This ties the account code to the window's internals. The window and its parts should follow the session's sign-in and sign-out themselves. The account side should only tell the session.

Right now MainAccountWindows::ApplyLoginSession calls frame.GiveSessionKeyToPages() and posts WM_MRDK_ACCOUNT_CHANGED to the account dialog and the frame. It then calls ApplyAutoSignIn on the session and drives frame.LoadHomeLists, frame.OnMemberSignedIn with the member's currentEdu, and frame.OnLoginFinished in sequence. That is why AccountArea carries those virtuals. With Session able to notify listeners of kSignedIn and kSignedOut, the home lists can load themselves on sign-in. MainHomeLists now listens in its RouteMessages, and the pages, the region store and the popups can listen too. So I reduce ApplyLoginSession to three things: giving the session key through a free GiveSessionKeyToPages taking the frame and Account().SessionKey(), posting the change messages, and calling ApplyAutoSignIn. I also drop those virtuals from AccountArea.

The page-side session handling becomes a feature helper in page_session.h. I hook it in with a RouteMessages override that chains to AccountWindows::RouteMessages and then adds AddPageSessionRoutes, rather than keeping it on MainFrame. The test collaborators need the same override so they behave like start-up. Ordering matters. The listeners have to be installed before ApplyAutoSignIn fires, or the first sign-in goes unseen. Tests should check that an applied session loads the home province's lists exactly once and that a sign-out hides popups and closes the video.